The heading, activity and status windows each make their child window of the main window by hand. Each one creates it, binds it to its object, and registers it as a region with the main window. On teardown each one unbinds it, takes the region out and destroys it. The three copies already differ in small ways, and any fix to the sequence has to be made three times. I want one shared way to make and tear down such a region window. Each window should keep its own class, rectangle and placement flags, and behave as it does now.

Today `ngw_HeadingWinC::Update` and `ngw_ActivityWinC::SetState` create their window lazily, only when `window_` is null and `env_->main_window` exists. Each calls `plat::CreateWindowExA` with `WS_CHILD | WS_VISIBLE` at its rectangle, then `Attach`, then sends `kMainAddRegion` with its placement: 2 for the heading, 4 for the activity. The destructors run the reverse: `Detach`, `kMainRemoveRegion` if a main window is still present, then `DestroyWindow`. The status window in another file does the same with 0x208 and a rectangle built from the default dialog size. Nothing forces these copies to stay alike, and the activity destructor already words its null check differently from the heading one.

I'll add a pair of free functions next to `MainWindowRegionOf`. One creates the window and returns null when there is no main window or creation fails. The other tears down and does nothing for a null handle. They take the `ngw_MSWindowBaseC` object, so they can reach `env()`, `Attach` and `Detach`. I still need to confirm that `env()` exists and that `Attach` and `Detach` can be called from outside the class. A base-class method was the other option, but free functions keep the main-window protocol next to the code that handles those messages.

Some details shift, and I have to check each one. In the heading, `changed_ = true` is now set whenever `window_` was null, even with no main window. The early return follows right away, and the flag is set again once a window is made, so the drawing should not change. In the activity destructor, `KillTimer` now runs before `Detach` instead of after it. It is still guarded by a non-null `window_`, so that should be harmless. In the status window, `kMainAddRegion` is now sent inside the helper, before `GetClientRect` and `ComputeLayout`. Earlier it was sent after the layout was computed. If the main window moves or resizes a region when it is added, the layout would see a different client rect. That needs a look. Its destructor also now clears `status_screen` first and removes the region only after the accelerator table is destroyed.

Callers keep their own extra steps around the helpers: the brush deletion, the timer, and the accelerator bookkeeping. Only the shared sequence moves.

A test should pin down four things. With no main window, creation returns null and sends nothing. Each class passes its exact placement value (2, 4 and 0x208) with the new handle. Teardown sends `kMainRemoveRegion` before `DestroyWindow`, and skips it when the main window is gone. Tearing down a null handle touches nothing.